Loading images needs firmer limits. A progressive JPEG may have up to 1000 scans before we give up, and each scan is another full pass over the picture. Icon files of any size go straight to Qt, which reads their entries whole. Tighten both limits, and make them visible to tests.

Right now the JPEG reader's progress hook, fortschrittPruefen, stops decoding once input_scan_number goes past a local MaxScans of 1000. That number sits in the .cpp file, so tests cannot see it, and it is far too generous. Real progressive files have a few dozen scans, and every extra scan costs another pass. I'll move the limit into the header with the other limits, as MaxJpegScans = 200, and keep the strict "greater than" check. Exactly 200 scans still decode, and 201 fail as unreadable. icoLesen hands the file straight to qtLesen. Qt reads an icon's entries whole, whatever size the directory claims, so I'll check the file size first and refuse anything over MaxIcoDatei, which is 16 MiB. Icons are small, so this is easier than checking each directory entry.

The test should pin both limits exactly at the boundary. For the JPEG, build a progressive file of 1 + 189 + refinement scans. With 10 refinements it loads and has the right colour, and with 11 it is Unlesbar. For the icon, take a small icon padded with zeros to exactly MaxIcoDatei and check that it loads, then add one more byte and check that it is refused.